On the game-over screen every company logo in the ranking uses the same small picture, so the winner looks no different from the others. The winner's logo should be shown large, at 128 px, and the other places should keep their small logos.

Today BuildGameOverView calls SmallLogo(logo) for every place in the ranking. SmallLogo always builds "QVX2_complogo<n>_sm.jpg", and it falls back to logo 1 when the number is out of range. That is why first place gets the same thumbnail as everyone else. I could write a separate helper for the large picture, but the only thing that changes is the suffix. So I'll give SmallLogo an optional size argument that defaults to "_sm", and pass "_lg" when p is 0 and "_sm" otherwise. The range clamp stays shared. I'll add a comment on the HighscoreRow logo field saying the winner's picture can be "..._lg.jpg". The day summary will probably move to medium logos at the same time, with tests to match.

The game-over test has to pin both sides. Place 0, the yellow winner with logo 6, must be "QVX2_complogo6_lg.jpg". Place 1 must still end in "_sm.jpg", so the large size cannot leak past the winner. The test already notes that logos 5 to 8 repeat the four colours.